Several test files each define their own copy of the same helper, a small result struct and a function that runs Stapellauf with a list of arguments and captures the exit code and error output. The copies have already drifted: one also captures standard output and takes a terminal flag. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines Lauf, with a code and an error string, and Starte. Starte takes a QStringList and calls Stapellauf with two ostringstreams and terminal set to false. It returns the code and the error text and drops whatever went to the output stream. Three other test files carry near-identical copies. One of them differs: its Lauf also holds aus, and its Starte accepts an optional terminal flag. So any shared version has to be the wider one, with code, aus and fehler and a defaulted terminal parameter. Callers that only read code and fehler keep compiling, and calls with one argument still get terminal false.

I'll put the shared helper in a header, Lauf.h, in a pruefstapel namespace. That follows how pruefbild is already pulled in. Each file then includes it and brings in Lauf and Starte with using-declarations, so the call sites stay as they are. I should still check whether sstream and the Stapellauf include are needed in each file after the local copies go. If some test uses aggregate initialisation or structured bindings on Lauf, adding the aus member would break it, so that needs a look too. The existing tests then act as the check that behaviour is unchanged.